Nearly every destination test starts with the same two steps: take the source volume, then give it its root folder. Only after that does the test add the folders and files it cares about. The repetition makes each test longer than its point and lets a new test forget the root step. I want the destination tests to get a ready, rooted source volume in one step, with no change to what any test checks. This belongs with the wider tidying of the device test fixtures, where FAT and NTFS tests are losing their own copies of shared setup.

Eight tests in the `DestinationTest` fixture open with the same pair of lines, `auto& volume = Source();` followed by `Root(volume);`. The tests cover hostile names, links and existing files, a full destination, running out of inodes, descriptor counts, an oversized file, listed times and a discarded file. All of them then call `Add` with parent 5 or build folders under the root through `OneFilePerFolder`. So the root folder is a precondition every one of them shares. It is not something any of them tests. Writing it out each time is noise, and a test that forgot `Root` would fail in a confusing way, with objects hanging off a parent that does not exist.

I'll add a small protected member to the fixture, `RootedSource()`. It calls `Source()`, passes the volume to `Root`, and returns the same `devices::CVolume&`. Each test then starts with `auto& volume = RootedSource();`. It returns a reference, like `Source()` does, so the tests keep using `volume` exactly as before. `Add`, `OneFilePerFolder` and the recovery calls see the same object.

I considered doing the rooting inside `Source()` itself, or in `SetUp`. I decided against both. `Source()` probably comes from `RecoveryTest` and may be used elsewhere by tests that want a bare volume, or that build their own root. `BadSectorTest`, for instance, is a separate fixture and I am leaving it alone. Doing it in `SetUp` would make every `DestinationTest` pay for a volume even where it is not wanted, and it would hide the step entirely. A named helper keeps the step visible at the top of each test and stays local to this fixture. That fits the rest of the cleanup, where the FAT and NTFS tests move onto a shared `AnalyserTest` base and fold their repeated steps into fixture members, such as the `Files` and `Mtools` helpers on the FAT side.

Order needs care. `Root` must run before any `Add` that names parent 5, and before `OneFilePerFolder`. The helper does it at the same point the two lines did, so nothing moves. The tests that may skip, such as the inode test, skip only after building the volume, when `SmallMount` fails to mount. That is unchanged, because their mount checks come after this first line. The descriptor test counts `/proc/self/fd` entries after the volume is built. Rooting happens in the same place relative to that count, so its baseline does not shift.

No other test needs to change for this. The other fixtures have their own setup, and the FAT and NTFS files are being reworked separately. I should check that no test in this fixture calls `Root` a second time after `RootedSource()`. That would add the root twice, and the behaviour of that is unclear. Grepping the file for leftover `Root(volume)` calls is enough.

No new test is needed, since this changes no behaviour. The existing tests are the check. Every test that used the old pair should still pass with the same expectations: names kept inside the destination, existing files untouched, full and inode-exhausted destinations stopping the run, the descriptor bound, the oversized file failing alone, times carried over, and no temporary file left behind.